When a table is streamed out of an Access database, the receiving side cannot tell how many rows are coming. A caller showing progress has nothing to measure against. I want the row count from the table's definition to be available on the receiving stream, for progress display only.

Right now SendTable checks the table definition and writes the row tag and the columns. It then hands off to RowWriter, which sends the rows. RowStream's constructor reads the tag and the columns, and Next then pulls the rows one at a time. The definition already carries table->num_rows, but it never crosses the wire, so a consumer has no total. I'll send it as a U32 right after the columns and read it back in the same place with in_->U32(). A stored member gives it to callers through an ExpectedRows accessor.

The count comes from a definition that may be damaged or out of date. So it is a hint and nothing more: Next must still end on the real end of the table, never on this number. Sender and reader have to change together, because the stream format shifts. A test should round-trip a table and check that ExpectedRows equals num_rows. It should also check that iteration still returns every row and the right cells.